Picking an entry from the recent-files list decides whether the file is gone by a check that does not match how a load finds files. A file that exists but can't be read, or that a load would treat differently, gets the wrong outcome. The wanted outcome: an entry is dropped with the not-found message only when a load would report the file missing. A file that is present but unreadable stays on the list and gives the same message a load gives.

Right now OnRecentCommand calls GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as "gone". It then erases the entry, stores the list and shows gszErrorNotFound. That check fails for reasons other than absence, such as access being denied. So a file that is there but locked out vanishes from the list with a misleading "not found". I'd rather decide the way a load does: open the file for reading with CreateFileA and OPEN_EXISTING. If that fails, I count it as gone only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On any other failure the file counts as present. On success I close the handle and say present.

Keeping the attribute call and inspecting its error would be closer to the present code, but opening mirrors the load path more directly. Since an unreadable file now falls through to the normal open, the regular load should report the real error. I probably need to confirm that it does and that it doesn't also prune the list. A test should check three cases: a deleted file is removed with the not-found message, a file in a vanished directory is removed too, and a file that exists but can't be opened for reading stays listed.